When the tool is asked to install itself into Steam, it cannot tell whether Steam is running right now, on Windows or on Linux. Setup should refuse, or at least warn, while Steam runs, because Steam may overwrite launch settings as it shuts down. We need a per-platform way to check whether a process or program is running.

The Windows process file has helpers for finding programs on the path, reading our own command line and replacing the process, but nothing that asks whether another process is alive. The new setup path fills a `steamRunning` field. It reads Steam's `ActiveProcess` pid from the registry and also looks for steam.exe by name, so the process layer needs two functions declared in the shared header: `ProcessAlive(pid)` and `ProgramRunning(name, pathEnd)`. On Windows, `ProcessAlive` opens the process with the limited query right and checks that the exit code is still `STILL_ACTIVE`. A stale registry pid whose process is gone, or that cannot be opened, counts as not alive.

For `ProgramRunning` I take a Toolhelp process snapshot and compare each `szExeFile` to the name without regard to case. This matches the header promise "in any case on Windows". The snapshot holds only file names, so I accept and ignore `pathEnd`, which only Linux uses to match "ubuntu12_32/steam" against the exe link in /proc. If the snapshot fails, the answer is false. A test should check that a differently cased name still matches and that a dead pid reports false.